Converting UTF-8 text to Windows wide text is done in three places: once inside the path helpers, and again by hand in the program launcher and the CLI platform code. The copies can drift apart. Each Windows caller should get this conversion from one shared place in the system files library.

Today `PathFromUtf8` calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. It then wraps the result in an `fs::path`. The launcher and the CLI platform code each have their own anonymous-namespace `WideFromUtf8` that does the same conversion. Those copies are written slightly differently: they clamp the size with a ternary and pass the raw size to the second call, not the string's size. All of these versions give an empty string when the size call fails. I will lift the conversion out of `PathFromUtf8` into a public `WideFromUtf8` that returns the `std::wstring`, and keep `PathFromUtf8` as a thin wrapper around it. I choose this over keeping the local copies or having callers go through a path and then take `native()`, because a path is the wrong type for console output and environment names.

The declaration in the header has to sit behind `_WIN32`, because it is built on `MultiByteToWideChar`, which only exists on Windows. Both callers drop their local copies, include `huedata/system_files.h`, and call `huedata::system::WideFromUtf8`. A test should pin down three things: empty input gives an empty result, non-ASCII text round-trips through `PathText`/`PathFromUtf8`, and invalid UTF-8 still gives a string rather than throwing.